StepRunner's silent-retry setting bundles the retry count, the retry scope and the "a retry happened" callback into one struct. Because it carries a callback, a caller such as the device transfer cannot publish its retry settings as one compile-time constant. Tests therefore hard-code how many failures are absorbed silently instead of reading that number from the transfer. The count and scope should be a plain value that can be shared and compared, with the retry report passed on its own. The runner must also follow the renaming of the UI interface and keep today's retry, ignore and abort behaviour.

Today StepRunner has two constructors. One takes only a handler and leaves m_silent default-constructed. The other takes a SilentRetries that holds count, scope and onRetry, and seeds m_silentLeft from m_silent.count. In run(), an EachStep scope resets the budget at every step. A caught lns::Error first spends the silent budget and calls m_silent.onRetry if it is set. After that it asks the handler, and with no handler it treats the error as Abort. A Retry or Ignore answer refills the budget. The logic is fine. The trouble is the shape of its input: a std::function inside the settings means they can never be constexpr.

I want to split the settings into a value type, RetryPolicy, with silentRetries and scope, and a separate RetryReport callback. The transfer can then expose something like DeviceTransfer::Retries as a constant, and the Apply test can derive its silent-retry count from it instead of repeating a literal. I could keep the callback in the struct and add a separate constant just for the count. That would let the two drift apart, and the point is to have one source of truth. The policy is small and trivially copyable, so I take it by value and copy it instead of moving it.

The single-argument constructor should delegate with a default RetryPolicy, so there is one place that initialises members. I seed m_silentLeft from the constructor parameter rather than from m_policy, so the result does not depend on member declaration order. The report callback probably gets a default argument in the header so callers without one keep working. That needs a look when I edit the header. The null check on m_onRetry stays, because an empty report is legal.

At the same time, the Ui interface becomes UiServices. Every Answer, Icon and Buttons reference in run() and messageBox() moves to the new name, with no change in meaning. messageBox still maps any answer other than Retry or Ignore to Abort. Other code that builds a SilentRetries, such as the device transfer and any other users, has to move to the policy-plus-report form. The headers need the matching declarations.

The existing StepRunner tests only need the rename, and they should keep passing unchanged. That shows the answer loop is untouched. I would add checks for four things. With a policy of N silent retries, the report fires exactly N times before the handler is asked. A Retry or Ignore answer restores the full budget. An EachStep scope resets the budget per step while the other scope does not. And the policy can be used in a constant expression.